The command-line preference options are described in a table of their own, apart from the preference rows they set, so the two can drift out of step. A value given on the command line travels as text and is parsed back again when applied, which means floats are printed and re-read. A colour is split across three keys. The mode names are spelled out by hand. I want each option described once, alongside the setting it changes, and its value carried at its real type. The help should list every name an option answers to. Behaviour for users should otherwise stay as it is.

Today the parser walks a separate list of PreferenceOption records. Each has a kind (Switch, Number, Colour, Mode, Glyphs, Text) and a list of keys. EntryOf maps an option back to its PreferenceEntry. Every override is a key plus a string. DefaultText and FloatText turn typed defaults into text with "%.9g". Later, SetKey visits the entry's field pointer and parses the text back with strtol or strtof, or compares it to "true". A colour produces three overrides, one per component key. Glyphs produce a set name and the custom characters under option.keys[1]. The mode option checks the text against kModeNames and stores the index as text.

The root trouble is the duplication. The option table repeats keys that the preference rows already own. The text detour throws away the typing that PreferenceEntry's defaultValue variant already has. The preference table is being reshaped anyway, so that entries carry their option data (name, aliases, help, otherTextKey), their choices, a kind() of Flag, Whole, Colour or Text, and a colour4d colour. So I make the parser work on PreferenceEntry directly. An Override becomes an entry pointer plus a typed value, and applyOverrides just calls SetValue for each one. That lets me delete DefaultText, FloatText and SetKey entirely. I keep the PreferenceOption/EntryOf pairing out of this code, since it is the source of the drift. I also don't keep text overrides and merely tidy them, because that would keep the float round trip.

The kinds map across as follows. A Flag takes no inline value and stores !negated. A Whole with no choices keeps its range check from entry.offered and stores an int32_t. A Whole with choices goes to a new general routine. It builds "one of …" from the choice names, matches them case-insensitively, and stores the index. That replaces the hard-coded "3d, 2d, random" wording with whatever the row lists, so the message text now comes from the table. A Colour is parsed as before but stored as one colour4d. A Text whose option names an otherTextKey is the glyph case. A choice name stores that name. Any other non-empty text stores kCustomGlyphSet on the entry, and the characters go to the row that FindPreference(otherTextKey) returns.

The XScreenSaver fallback needs care. When a value is unusable, preference() records the error and pushes the entry's own default. If the entry has an otherTextKey, it also pushes that row's default. That mirrors the old loop over option.keys, where the glyph option had two keys. A colour now needs only its single colour4d default rather than three floats.

Help output moves to iterating PreferenceTable(), skipping rows without an option name. The left column lists every alias as ", --alias". Flags show ", --no-name". A plain Whole shows its range, while a Whole with choices shows only its metavar. A Text with choices appends the choice names. Metavar now takes an entry, so its definition probably needs a look alongside FindPreferenceOption, which should return the entry. The XScreenSaver sheet generator uses the same table. Its ColourField, Slider and Switch move to entries and entry.key() as well.

The test should walk every named row and try each of its names in both spellings. It should check that the option changes exactly the expected field, at the expected type, and nothing else. Cases to cover: a choice-backed Whole picking its second name, a range-backed Whole at whichever end is not the default, and flags through --no- when the default is true. It should also cover a colour like #336699 compared as a colour4d, a glyph name such as "dna", and free text with spaces, backslashes and non-ASCII characters passed through unchanged.